One benchmark still has a French name, BM_trie_liste, while the others around it use English camelCase names such as BM_readStock and BM_appendInPlace. Its name should describe what it measures, alphabetical sorting, so it is easy to find and compare in benchmark output.

The benchmark takes a generated list of lines, sized by state.range(0), and runs the sort inside the state loop. Every other registered benchmark has an English camelCase name, for example BM_writeStock, BM_saveFloor and BM_refill. BM_trie_liste ("sort list") is the only one that breaks this, and in reports it reads as noise to anyone who doesn't know French. I'll rename it to BM_sortAlphabetically, which says what is being measured. A bare BM_sort would be vague next to the other names.

Only the function name and its BENCHMARK registration need to change. The body, the Arg(1000) and Arg(32767) sizes and the millisecond unit stay as they are, so the numbers remain comparable with earlier runs. Saved result files or scripts that filter by the old name will probably need the new one, and I should grep for BM_trie_liste to catch them. The check that matters is that the benchmark binary still builds and lists BM_sortAlphabetically with both argument sizes.